A fuzzed DICOM slice that writes Rows with some other binary value representation in explicit VR crashes the reader. GDCM's text conversion asserts on binary representations it does not know. The structure check that runs before GDCM should catch this. Such a file should then be rejected as a damaged DICOM file with a clear reason, and the process should not abort.

The walker already checks that elements stay inside the file and that delimiters match. It checks sequence nesting and that pixel fragments use OB, OW or UN. It does not look at which VR an ordinary top-level attribute carries. The readers pass some attributes through GDCM's Scanner and StringFilter. These are series description, slice thickness and spacing, series UID, image position and orientation, number of frames, rows, columns, pixel spacing, bits allocated, and rescale intercept and slope. GDCM converts each of them to text using the VR written in the file. When that VR is an unexpected binary one, GDCM asserts. So I want a small table that gives each of these tags its proper VR. The walker should fail when such a tag shows up at depth 0 with any VR other than its own or UN. GDCM replaces UN with its dictionary VR, so UN has to stay allowed.

I am limiting the check to depth 0 because the readers probably only query top-level attributes. Nested items can legitimately reuse these tags in other contexts. Checking only this short list avoids rejecting files over tags that never reach GDCM's text path. The header comment of checkDicomStructure needs to mention the new rule. A fuzz regression case, with rows written in another, very long VR, should pin down the exact message: "an image attribute written with another value representation".